The program is starting to remember choices between runs, and the test suite should be able to check that across a simulated restart. Today the tests would read and write the real user's saved settings. Test runs should start clean and leave the user's own settings untouched.

Right now the test entry point forces the offscreen platform, builds the QApplication, turns off quitting when the last window closes, and installs font substitutions. Nothing redirects where QSettings stores data. The window is gaining a billing-rule combo box, a purchase date box and a new-energy check box. useOwnProgram can now close a program and start a new one as a restart, so the program probably persists some of this state. Without a redirect, tests would pick up whatever a previous run or the real user left behind, and they would overwrite it.

I'll create a QTemporaryDir at the top of main and point QSettings::setPath for IniFormat and UserScope at it. Doing it in main, rather than in each test, covers the shared program and every owned program at once. The folder lives until main returns, so state survives a restart within one run and is cleared afterwards. I still need to check that the program's settings really go through IniFormat or a format this path covers. A test should pin down that a choice made before a restart is still there after it.